Partition search misses volumes that it should find. Current partitioning tools start volumes on 1 MiB boundaries, and the cylinder grid never lands there, so a disk whose GPT is wiped comes back with no volumes from the default search. The thorough sector search reads the disk in 10 MiB pieces and seems to miss a volume in the tail after the last whole piece, or on a disk smaller than one piece. I want a fast search that reaches 1 MiB-aligned starts and the cylinder grid, and I want it to be what the CLI's search uses by default. The sector search should read up to the disk's last sector. A found volume should report its real CHS position even when its start is off the grid.

There are three modes in `SearchMode` today: Cylinder, Head and Sector. Sector mode reads in pieces of `kSearchChunkSectors`, which is 20480 sectors or 10 MiB. The cylinder candidates follow the old 255×63 geometry, so a volume at sector 2048 lies off that grid. tools-gpt.img has two exFAT volumes at 1 MiB boundaries and its table wiped. Cylinder mode finds nothing on it. I am adding an Aligned mode that tries every 1 MiB boundary (`kAlignedStepSectors`, 2048) plus the cylinder candidates, each with its backup boot sector. It honours a stop per candidate, and the CLI search defaults to it. The header comment and the CLI test move with it. The CLI test checks the JSON for GPTA at "0,32,33" with 409600 sectors, and for GPTB.

I also want the sector-mode tail fixed. The loop probably only walks whole chunks, so anything after the last full 10 MiB is never read. A disk under 10 MiB would then have no piece at all. The fix is to make the final piece the remainder and run it to the last sector. Adding a sector stride to cylinder mode would be the wrong alternative: it would lose cylinder mode's speed, and it still would not match how disks are laid out today.

For tests, building every image by hand gets repetitive. The head-mode test already uses truncate and dd to copy volume D (16384 sectors from sector 2048 of tools-offset0.img) to a new offset. I am pulling that into a helper, `diskWithVolumeD(dir, name, mib, at)`. It uses EXPECT_EQ on the command status because ASSERT can't return a value from a non-void function. The head test then becomes a single call with 40 MiB at sector 16380.

The new test is a table of image, mode, the exact start sectors expected, and a note for each case. Checking exact start lists catches both misses and spurious finds. A 9 MiB disk with D at 2048 covers a disk under one piece. A 29 MiB disk with D at 40960 puts the volume past the two whole pieces, in the tail. The same disk in Aligned mode covers a disk whose size is not a whole number of cylinders, so the aligned candidates must not depend on the cylinder count.

Several cases pin the two scanners against each other. On the wiped GPT disk, Cylinder mode finds nothing, while Aligned and Sector both find {2048, 411648}, so the fast mode matches the exhaustive one there. tools-search.img in Aligned mode must still find the cylinder-grid volumes at 2048, 32130 and 64323. tools-offset0.img in Aligned mode must find 2048, 32130 and 57344, with F reached through its backup boot sector.

After the table I check the GPT result's description: "exFat;GPTA;0,32,33;409600;主;". The CHS is worked out from the real sector and is not snapped to a cylinder start. The second volume's label must be GPTB. Every case must also return true, because Aligned now shares the false-on-stop contract, and a clean run must not report a stop.